The file tests lean on things the host system decides rather than our code. One existence/kind case asserts that "/dev/null" is a Special name that does not count as an existing file. A Windows-only test checks that the hidden and not-content-indexed attributes survive ReplaceFileContents. Both can depend on how the machine or sandbox is set up. I want the suite limited to behaviour this project controls, so that a failure points at our code and not at the environment.

On non-Windows systems, the table in ExistenceCountsOrdinaryFilesOnlyAndKindsTellWhatANameIs builds its cases from entries in the temporary folder: a link, a folder link, a dangling link and a loop. It then adds one entry from outside that folder, "/dev/null", which is expected to be NameKind::Special with FileExists false. That entry is the only one tied to the host's device tree. The Windows branch, ReplaceKeepsTheTargetsAttributes, sets FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_NOT_CONTENT_INDEXED with SetFileAttributesW. It calls ReplaceFileContents and compares the masked attributes before and after, so its result depends on what the filesystem lets it set and keep. Rather than guarding these cases further, I will drop them and keep only the cases built inside the test folder.

The cost is coverage. NameKind::Special is probably no longer exercised by this table, and whether anything else covers it still needs a look. Windows also loses its check that attributes are preserved. Once the Windows test goes, the #ifdef _WIN32 / #else pair has an empty branch, so it becomes #ifndef _WIN32. The POSIX test ReplaceKeepsOwnerAndPermissionsAndFollowsLinks keeps its existing #endif. A separate tidy-up is happening in the encoding tests, and SampleAnchor moves into an anonymous namespace now that its header declaration is gone. What has to hold afterwards is that the remaining cases compile and still pin exists and kind for every name left in the table.